The main window class currently doubles as the background runner's host. It inherits the runner's host interface and implements every one of the runner's callbacks itself: settings copy, queue marking, log lines, status text, progress, tray tip, end notice and fatal message. These sit beside the form's own event handlers, so the window's public surface is cluttered with operations only the runner should use. I want the runner-facing side of the main window in a class of its own, owned by the window. Behaviour must stay exactly as it is. This keeps the form focused on its controls and events.

Today TMainForm derives from both QMainWindow and RunnerHost. When startRunner creates the runner it does `new TBGCopyThread(*this)`, so the runner sees the whole form as its host. The host operations are public overrides on the form and live at the bottom of the form's implementation file: copySettings, checkRunAllowed, markQueueHead, removeQueueHead, reportAbort, hideMainWindow, addLogLine, addLogLines, saveLogPanel, showState, rowStarted, jobEnded and showFatalMessage. They read and poke private members directly, including m_jobQueue, m_que, m_logView, m_log, m_progress, m_panels, m_tray, m_settings and the folder and file names. The runner calls them through its Synchronize, so they run on the main thread.

The problem is not a bug but mixed responsibilities. The form's public interface carries a second role, and every caller of the form can reach the runner callbacks. I'll move them into a MainRunnerHost class that derives from RunnerHost and holds a reference to the form. The form then stops inheriting RunnerHost, owns a MainRunnerHost member and passes that member to TBGCopyThread. I could give the host narrow accessors on the form instead of access to private members. But the operations touch a dozen private members, and adding getters for all of them would bloat the form's interface again, which defeats the point. So the host becomes a friend of TMainForm, with a comment saying why. The bodies move over unchanged, except that members are reached through the form reference (m_w), and showFatalMessage passes the form's address as the dialog parent.

Lifetime needs care. The host must not outlive the form, and it should exist before any runner starts. As a member constructed with `{*this}`, it is built during the form's construction and destroyed with it. Its constructor only stores the reference, so touching the half-built form is not a risk. I'll place the member after m_jobQueue and before m_runner. The runner is a QPointer, and the existing code already waits for the runner before it goes away. Whether waitForRunner is always reached before destruction is not something this change alters.

The form's header has to include the new host header, drop the RunnerHost overrides, add the friend declaration and add a runnerHost() accessor. Tests currently call form.showState and form.addLogLines directly, so they need the accessor. The build files probably need the new source file listed; that still needs a look.

The tests should pin down that behaviour is unchanged through the new path. Calling runnerHost().showState while a job is queued should set the tray tip to the running text. Batches passed to runnerHost().addLogLines should trim the log view exactly as before, including the block count. The existing runner tests should still pass with the runner built on the host member rather than the form.